Several dialog and skin source files each define their own helper that fills an ImageButtonStyle from four image names (normal, hover, pressed, disabled). Some also define a matching radio-box helper that fills an ImageRadioBox. Every copy has a different name: ButtonSkin, WizardButtonSkin, Buttons, MakeButtonSkin. The bodies are identical. This duplication makes skins harder to keep consistent and invites drift. We want one shared way to build button and radio skins, used everywhere, with each dialog still looking exactly as it does today.

In this file, ButtonSkin copies its four wide-string arguments into strNormal, strHover, strPressed and strDisabled. PlainButtonSkin, BigButtonSkin and CloseButton all build their skins through it. RadioSkin sets the checked and unchecked normal, hover and pressed fields to one image each, and sets the two disabled fields separately. The header declares both next to PlainButtonSkin and BigButtonSkin. The wizard skin file and the IP file dialog carry equivalents under other names, and a common skin file already has MakeButtonSkin and MakeRadioSkin. The pattern is simple duplication: every file has its own private version.

I'll move MakeButtonSkin and MakeRadioSkin into a shared Widgets/SkinRecords source and header. I'll also put the framed-dialog fill there, since CModifyIPFileDlg's FillSkin is the same kind of record-building. Then I'll delete ButtonSkin and RadioSkin here, along with their header declarations. The header will include SkinRecords.h, so PlainButtonSkin, BigButtonSkin and CloseButton can call MakeButtonSkin directly with the same image names.

I'm not leaving ButtonSkin in place as a thin wrapper. Keeping one canonical name is the whole point, and a wrapper would just keep the aliasing alive. Any other caller of ButtonSkin or RadioSkin through this header will stop compiling, and I'll need to look for those. That break is probably welcome, because it points straight at code that should switch to MakeButtonSkin or MakeRadioSkin. The IP dialog's local Radios helper also looks like a duplicate of the shared radio helper and deserves a look. A test should check that PlainButtonSkin, BigButtonSkin and the close-button skin produce the same four field values as before, and that the radio skin still fills all eight fields the same way.